Adding iTunes freeform tags to an MP4 file goes wrong when the movie box is the file's last box and its header gives a size of 0, meaning "runs to the end of the file". Once the box grows, that meaning no longer holds. Files whose moov box is written this way should take the new tags and stay readable, without a "damaged movie box" error.

AddItunesFreeformTags reads the movie box into b and calls FindOrMakePath. That function returns an optional chain of boxes, the movie box followed by udta, meta and ilst, and the caller reports "damaged movie box in" the path when it is empty. It then inserts the new items at the end of the innermost box and calls Grow on every box in the chain. Grow probably adds to each box's size field. For a moov whose field reads 0, the grown field would then state only the added bytes, not the whole box, and the file would be broken. A size of 0 is legal only while the box really ends at the file's end, and growing it does not change that rule.

The simplest fix is to write the real length, b.size(), into the size field before walking the path. Every later step then sees an ordinary box. Since b holds exactly the movie box, that value is correct. With the top box settled, I want FindOrMakePath to return a plain vector. I still need to check its body: any early returns for damaged children have to change, because the caller no longer handles an empty result. A test should take a file whose moov size is 0, add tags, and check that the moov size equals its real length and that the tags read back.